The POSIX and Windows versions of atomic file replacement each carry their own copy of the same logic. Both build the temporary file name, both pick the writer's process id back out of a leftover temporary name when cleaning up stale files, and both route each step through the optional watcher. The copies have already drifted. One parses the id as a signed long, the other as an unsigned long after squashing non-ASCII characters to '?', and only the POSIX side checks that the id fits the platform's process id type. I want one definition that both platforms use, so they always agree on the name format and on which leftovers count as stale.

Today each platform file defines a private `run` helper that takes a `bool appear` and forwards a step to `watcher->appear` or `watcher->disappear`, or runs the step directly when there is no watcher. Each file also keeps its own `temp_count` atomic. The POSIX file has `temp_prefix` and `next_temp_name` helpers, while the Windows file builds the same `.new-<pid>-<count>` name inline with `GetCurrentProcessId`. Both cleanup loops then strip the prefix, run `std::from_chars` over the remainder and demand a '-' right after the digits. They do this differently. POSIX reads into a `long` and rejects values at or below zero or outside `pid_t`. Windows converts wide characters to narrow ones, turning any non-ASCII character into '?', reads into an `unsigned long` and passes it to `OpenProcess` without checking that it fits a `DWORD`.

The cause is plain duplication. The name format, the parsing of that format, and the watcher dispatch are platform-neutral, but they live in platform files, so every fix has to be made twice and is easy to miss once. I'll move them into a shared platform header that both files pull into their anonymous namespace. It will hold the prefix, the next temp name, a parser that returns the writer's id if the name fits the format, and the watcher wrapper. The only things left in the platform files are the parts that really differ: opening files and directories, locking, and asking whether a process still runs.

I could simply copy the POSIX helpers over to Windows, but that keeps two copies and doesn't settle the parsing mismatch. Instead the shared parser returns an optional `std::uint64_t`, and each `process_runs` takes that same type and range-checks it against its own process id type. POSIX rejects zero and anything that doesn't survive a round trip through `pid_t`. Windows rejects anything that doesn't survive a `DWORD` round trip, which is a check it lacks today. I'll also replace the bare `bool appear` with a small enum for appear and disappear, so a call like `watched(watcher, NameChange::Disappear, ...)` reads without a lookup. The prefix comes back as a path, and each side takes `.native()` to get its own string type. The POSIX loop builds a `std::string` from the directory entry's name and the Windows loop passes its `wstring` remainder, so the parser probably takes a `std::filesystem::path` or otherwise accepts both. That also means the lossy '?' conversion goes away.

The edge cases the parser must get right are the ones the old code handled. A remainder with no digits, digits with nothing after them, and digits followed by something other than '-' must all yield no id, so the file is left alone. An id too large for the platform type must count as "not running" rather than wrap to some other process. Zero must never reach `kill`, where it would mean the caller's process group. A parse that overflows 64 bits should also fail cleanly.

Beyond the two platform files, the shared header needs the process-id source for `next_temp_name`, probably through a small per-platform hook or a conditional, and the build has to make the header visible to both. The now-unused `<atomic>` and `<charconv>` includes come out of the platform files, since the counter and the parsing move with the helpers.

A test should pin down that parsing `next_temp_name(file)` after stripping `temp_prefix(file)` gives back the current process id, and that the result starts with the prefix. It should also reject a remainder with no digits, with digits only, or with digits followed by something other than '-', and reject values beyond 64 bits. A stale-cleanup test can plant a name carrying an out-of-range id and check that it is treated as abandoned, while a file named for the live process survives.